Rotating the selection with the rotate commands cannot be undone today, because no undo level is recorded for a turn. Each turn should be undoable. A run of turns with nothing in between should undo as one step, and a turn made during a drag should undo together with that drag. After a reflection or a dialog edit that changes a selected figure's points, rotation should centre on where the figures now stand. An edit that changes no points, such as a colour, should leave the rotation centre where it is.

At present RotateSelection steps the selected figures about m_rotationCentre and refreshes their caches, but it records nothing, so Undo skips past a turn. The rotation centre is reset only when the selection changes, moves, or is reshaped by a grip. Reflection does not reset it, and neither does a dialog edit that solves a triangle again. Those later turns then pivot about a stale point. I want a turn to record its own level from the figures' states before the turn, and the states must include the marks on the figures, since the marks change with them. If a drag is pending, I only keep the states before the edit, so the turn joins the drag's level. Consecutive turns should merge: when the newest level is a set of rotate actions on exactly these figures and nothing has been undone since, I update each action's after-state rather than adding a level. That is why the existing test that turns four times each way now expects level 1. The merge is valid because no other edit changes a figure without recording a level of its own.

For the centre, RecordReflect recentres after recording. EditFigures compares each selected figure's points before and after the edit and recentres only when the points differ, so a colour change keeps the pivot. The tests should pin down several things. After a nudge or a reflection followed by one or more turns, Undo takes back only the turns and Redo restores them exactly, including in the saved file. A triangle re-solved in its dialog should turn about its new middle, and applying a colour between turns should leave that centre unchanged.